Importing an activation archive can hold far more memory than any real certificate set needs. Today the settings allow an uncompressed total of up to 1 GiB, and a single entry may be just as large. Whatever the settings say, an import should keep its memory small and bounded. It should refuse an oversized entry with a message that names that entry.

Right now ArchiveLimits carries maxEntries and a maxBytes that defaults to 16 MiB uncompressed. The settings spec lets import.max_bytes go up to 1 << 30. The reader only checks the running total against limits.maxBytes, so one entry can take up the whole budget. I'll put two constants in this header, kMaxImportBytes at 64 MiB and kMaxArchiveEntryBytes at 1 MiB, so both the reader and the settings validation can use them. The settings upper bound becomes kMaxImportBytes, which probably means the settings code now includes this header. I also clamp limits.maxBytes inside readEntries instead of relying only on validation, because callers can build limits directly.

The per-entry check has to run twice: once on the announced entry size when it is set and positive, and again on each chunk as it inflates, since the header can understate the size. Tests should cover three cases. A 1 GiB header with generous limits fails with the 67108864-byte message. One byte over 1 MiB fails with the message naming the entry, whether the size is announced or found while inflating. Exactly 1 MiB passes the size bound and fails only as a certificate.